After an uninstall, the cleanup helper that runs from the temp folder waits for the uninstaller to exit and then deletes it and the install folder if that folder is empty. If an installer for the same product runs during that window, it can put a new uninstaller at the same path. The helper then deletes it, and the freshly installed product is left without its uninstaller. The helper should leave the uninstaller alone whenever the product has been installed again, and it should not act while an installer run is still in progress.

Today the helper first checks that it runs from the user's temporary folder and that its argument names a kit uninstaller. That means the file must carry a package whose SetupInfo record has IsUninstaller set to 1. It then polls until no process runs that file or kWaitLimit passes. After that it deletes the uninstaller, removes the install folder if nothing is left in it, and deletes its own copy. It never asks whether the product is still uninstalled at the moment it deletes. Any installer that ran in between and wrote a new uninstaller to the same path loses that file.

Two things need to change. The helper must not act while an installer is mid-run, and it must not delete once the product is registered again. For the first, I want the same run lock that setup now takes before it changes anything, at platform::RunLock::DefaultPath(). I'll take it under its own name, "setup-finalise", after the wait loop, and hold it in an optional that lives until main returns. An installer that holds the lock first finishes its registration before I look. An installer that arrives after me waits until I'm done. With nullopt as the wait argument I expect no time limit, but I need to check Acquire's signature to confirm how that argument and the two null callbacks are read.

For the second, checking whether the uninstaller file exists doesn't help, because the new file sits at the same path. The product's entry under SOFTWARE\Microsoft\Windows\CurrentVersion\Uninstall in HKLM is the signal the installer itself writes. So I turn IsKitUninstaller into KitUninstallerRecord, which returns the TSetupInfoFile rather than a bool and gives me ShortName. A new IsRegistered then checks that key with platform::RegKeyExists. When the product is registered, I delete only my own executable and return 0. The record is read once, before the wait, from the uninstaller as it was when I started. That's fine, because the ShortName stays the same for the same product. An empty ShortName counts as not registered, so the helper behaves as it does today.

This only works if setup really takes the lock before it writes anything and registers the product before it releases the lock. The setup main I'm working with moves TakeRunLock ahead of rollback recovery and says the lock is held until the program ends. I should still confirm that the Uninstall key is written under that lock. The header comment should also say that the helper acts under the run lock and only while the product is not registered.

Tests should cover three cases. First, with the product's Uninstall key present, the helper leaves the uninstaller and the folder untouched, removes its own copy, and exits 0. Second, with the key absent, it deletes as before. Third, while another holder has the run lock, the helper doesn't delete anything until the lock is released.